Two Morrowlark processes can open the same library folder at once, and each may write to it, so the library can be damaged. The process that is going to use a library should hold it exclusively before it opens anything inside it. This must also hold across the one-time move of the legacy "Morrowlarker" folder into "Morrowlark": otherwise another process could slip in between the rename and the lock. If the library is already held by a live process, opening should fail with a clear message that names the folder, and no store should be created.

Today LibraryOpener::openNow works out the data location, runs LegacyDataMigration::runIfNeeded (which may rename the legacy Morrowlarker folder into Morrowlark), chooses the library folder and builds an ArchiveStore on it. Nothing in that path checks whether another process already has the folder. A lock that only lives in the runtime folder, or that is taken after the store opens, leaves a gap, and the migration makes the gap wider because the library folder may not exist until the rename happens.

My plan is for the caller to take the lock before opening and pass it in, so open and openNow gain an optional lock pointer. The lock has to be taken before migration. So the caller needs to know which folder is about to move into place, and the lock file can be created there and travel with the rename. I am adding LibraryOpener::folderMovingIntoPlace for this. It calls LegacyDataMigration::folderToMoveIntoPlace with the same resolved data folder that the migration uses. That is why the empty-location fallback to GenericDataLocation becomes a small shared helper instead of a local in openNow. After migration, openNow asks the lock to settleInto the final folder. If the lock is held but cannot be settled, because another process holds it or it cannot be taken, I throw a LibraryFileError naming the folder. The existing catch then clears the store and logs the description. A null lock, or one that was never taken, keeps the old behaviour, so callers that pass nothing still work.

Edge cases: the migration may already be complete or the target may already exist, in which case there is nothing to move and the helper returns empty. A lock taken in the legacy folder has to end up valid in Morrowlark once the rename is done. A lock that a dead process left behind has to count as free.

The test should take the lock using the moving folder and open through the pool. It should check that migration happened and that folderMovingIntoPlace now returns empty. It should also check that a second lock on the library reports heldElsewhere. The startup and diagnostics tests will need a look too, since they rely on the lock-file location.